The main window still owns the condition frames and hands them to each panel, and panel events are single assignable callbacks. We want each panel to own the frames it builds, and events that several listeners can subscribe to. This keeps ownership clear and stops one handler from silently replacing another. The apply-pattern tests must keep passing once this is done.

Form1 used to create Frame1 and the other frames itself and pass them to the panels. Now it hands each panel the client area instead of the frames, so the print-layout frame belongs to CountPrint. The apply-pattern test still reaches it through Main().Frame1, which no longer exists on the window. It has to read Main().CountPrint->Frame1 instead. The assertion stays the same: the frame is enabled exactly when the layout is gen::LayoutWrittenSheet.

In the carry-box test, the test used to assign lambdas to Combo11.Click and Combo11.Change to count notifications. Those events are now connectable signals, so plain assignment probably no longer compiles, and it would have replaced the panel's own handler anyway. I'll connect the counting lambdas with Main() as the context object, so they are disconnected when the window goes away. The test still checks that applying the pattern sets the carry boxes digit by digit without notifying anyone.